In the type object window, the tree items have no pictures. The tree asks the application's shared action image list for the picture of each node, and that list does not hold the tree's pictures. The window should show a proper picture on every tree item and on every toolbar command, and on Save and Print as well. Its layout also has to hold up in a language whose texts are longer than English. Right now the toolbar panel has a hard 24-pixel height, so larger content is clipped. Nothing should be cut off or overlap, in English or in a longer language.

Today TTypeObjectTreeView builds its TQtTreeNodes with a lambda that calls app->ActionImages->Icon(index), or gives an empty QIcon when there is no app or image list. The node ids of the tree are not indexes into the action images, so items get the wrong picture or none. I want the window to own a list of tree pictures, a TImageList of the TypeTree kind held on TfrmTypeObject. The tree context then gets an Image function that the tree view passes straight to TQtTreeNodes. Passing a function through _TypeTreeContext fits how the context already carries OnSelectionChanged and the other callbacks. It also keeps the tree view independent of the form. A function that is not set still means no pictures, which I will note next to the field.

The toolbar panel is set with setFixedHeight(24). I will change that to setMinimumHeight(24) so that taller content, such as longer texts or a larger font, can grow the panel instead of being clipped. This probably matters for the layout check in a longer language.

In the tests I walk the whole tree from the top item breadth-first. For the pump sample I expect 38 items, so that a tree that loses nodes fails the test. Each item must have an icon that is not null. Every toolbar action except separators must have one too, along with mnuSave and mnuPrint. A second test runs the layout checker on the English window first. It builds a language file from the window's texts with every text made longer, then restarts with that file and opens the window again. It checks that the language really took effect, using "ModifiedModified" in the status panel and "ParametersParameters" on the first tab. Then it expects no layout problems. Without that check, a failure to load the language would pass unnoticed.